I want to list one partner's slips together with each slip's lines, for example from the command-line tool. Today a slip list row does not lead back to the slip it came from. Each slip's detail also redoes the product lookup from scratch. A long listing should get each row's lines cheaply and match exactly what the slip list window's detail shows.

A row from ComputeSlipList carries the date, number, kind and total, but nothing that leads back to the stored slip. The number can be empty or repeated, so it can't serve as a key. ComputeSlipDetail takes the whole Document, so it probably builds its product lookup again on every call. That is fine for one slip in a window, but wasteful when a listing asks for the detail of every slip. I'll store a const Slip pointer in each row. ComputeSlipList already sorts pointers to the stored slips, so this costs nothing, and it avoids a second search by id. The pointer is valid only until the document changes, and the comment has to say so. I'll also add a ComputeSlipDetail overload that takes an ItemIndex built once and keep the Document one as the simple entry point.

SlipTotal is declared in the document header while its relatives live here, so I'll move the declaration next to SlipValue. Its contract stays: the with-tax value of the stored slip, and 0 for an unknown id. Its old tests leave the slip test file, so they need a new home next to the slip value tests. Other tests should pin down that each row's slip pointer is the stored slip with that row's data. They should also check that the index overload gives the same rows as the Document overload, including for a product that no longer exists.